Refining the ordering by switching a level's criterion between the bare NULL and the quoted text 'NULL' leaves the dataset window where it was. The two mean different rows, so the window should reopen at the row the new criterion names.

SetOrderingRefineStr extracts the three level criteria from the new value and from FOrderingRefineStr. When all three match, it stores Value as the current string. SameText then decides whether to return early. ExtractRefineCriteria hands back the criteria unquoted, so a bare NULL and the text 'NULL' look equal. When the other levels match, the string is overwritten, SameText comes out true, and with FRefineZone at rzMid the call returns without moving the window, even though a NULL level and the text NULL open it at different rows.

Rather than change ExtractRefineCriteria, which other callers probably depend on for unquoted values, I add a second check to the equality: the criteria must agree, and RefineNullLevels of both strings must agree too. That keeps true rewrites, such as spacing or quoting of ordinary values, merged as before. A test should refine a text column holding NULL, the empty text and 'NULL', switch between the two spellings, and assert that the window lands on different rows.